The INI layer treats any file over 16 MiB as not ours: it reads as empty and is never written. That limit is too low, since a long playlist or a big value can pass it. Worse, a write can create a file over the limit that then reads back as empty. Files up to 1 GiB should be read and written, and no write should produce a file that cannot be read back. Names that would not read back as written, such as a key with "=", should be refused. A byte-order mark inside a value should read back unchanged.

Today kMaxFileSize is 16 MiB, and anything larger reads as empty and throws EIniFileException on write. The test oversizedFileLeftAlone pins this with a sparse 40 MiB file. Commit serializes the edits and hands them to ReplaceFile without checking their size. So a batch of writes can produce a file over the limit, and the next reader then sees nothing. That is the real bug: what the program writes must read back. Raising the limit helps, but the size check also has to move into Commit.

I raise kMaxFileSize to 1 GiB. The arena holding the file and its edits uses 32-bit offsets, so kMaxArena must leave room for a file of that size rewritten once. Just under 4 GiB, 0xF0000000, does that. In Commit, a serialized result over kMaxFileSize counts as refused, the same as a failed ReplaceFile. The existing refused path then drops the edits and the file stays as it was. I prefer this to capping individual writes, because only the whole serialized file size matters. Files over the limit stay untouched: they still read as empty and writes to them throw.

The tests need to cover content that used to be rejected. One case is a single 20 MB line. Another is 400,000 keys, which at about 10 MB stays under 16 MiB despite its name. The third is a key followed by 40 MB of NUL bytes, which probably exercises the scanner on odd content. For each, reading the key must give the right value size. Adding a key must keep the first line and grow the file by exactly "added=1\n". A fresh read after ClearIniFileCache must see both values. The left-alone test moves to a sparse file one byte over 1 GiB, so no time goes to writing it.

Names are the second gap. A key containing "=", or starting with ";" or "[" after blanks, would be written and then parse as something else. So would an empty or blank name, a name with CR or LF, or a section name with "]". I check these in WriteString before touching the edits, comparing against the name with blanks and tabs trimmed, and throw the usual unable-to-write error. Because the check comes before Editable, the throw does not Drop: a refused name inside BeginUpdate/EndUpdate should leave the rest of the batch intact. WriteInteger and CopyValue need to refuse the same names; I still need to confirm they reach the same check. Some names must stay allowed: "]" or "[" inside a key, ";" inside a key, a section starting with "[" or containing "=" and ";", and blanks around names. The tests must pin both sides. When a name is refused, the file must be byte-identical and ValueExists must be false.

Third, ReadString decodes with QString::fromUtf8, which probably drops a leading U+FEFF. So a value beginning with a byte-order mark reads differently from what was stored. I add an exported IniValueText that decodes with a QStringDecoder set to keep the mark, and use it in ReadString. Tests cover a BOM before a number, where ReadInteger must then fail to the default, and two BOMs in a row. They also cover a BOM alone, one inside quotes, one after the first character, and a plain value. IniValueText must agree with ReadString, and a value written back must read the same.

The header comments need updating for the 1 GiB limit and the name rules. A header declaration is needed for IniValueText. Neighbouring code gets only formatting changes.